Test helpers write bare text into fake iTunes database files, with no iTunes header. Once the app reads or checks a library file's header, those fakes no longer look like real files. Every test that writes or compares database files should use whole, header-bearing contents, so that the tests keep passing and keep meaning something.

Today databaseFileContent returns only a line naming the file and the library it was born in, plus an optional note. writeDatabaseFile writes that text as the file's whole body. The same bare-text pattern is repeated across fixtures such as MolvaneHome::library, MolvaneHome::iTunesFiles, the question tests and the Wine tests. When the code under test starts looking past iTunes' header, a file made of bare text is probably not taken for a real library. So the fakes have to carry that header, and checks that compare contents have to expect the same bytes.

Because this helper is the single place where that text is built, I wrap its result in databaseFileBytes from DatabaseFiles.h. The name and the provenance text stay readable after the header, and every caller picks up the header at once. I update the comment to say the library file is a whole one.

Checks that compare contents also have to be adjusted by hand. A comparison against "Lib 2 iTunes Library.itl" only holds if the expected side is built with the same header helper, such as libraryFileBytes. Files that are not ticked, such as Artwork.db, and non-database files such as cover.jpg, keep their plain text. A test should pin down that the bytes read back equal the header-wrapped text exactly.